When a second main window of the program opens, whether a second run of the program or another window of the same run, it opens exactly on top of the first one, at the remembered place or the default first place. The first window is then hidden and the user may not notice there are two. Wanted: a window that would open where another is already open steps down and to the right by about a title bar, once for each window already there. A place becomes free again once its window closes or its program ends.

Today placeWindow only asks whether a position was remembered. If so, it sets the client area there; if not, it uses the first place. It knows nothing of other windows, so every new window lands on the same spot. I want each window to publish where it sits, so that a new one can look up the open places, in settings shared across processes, and step by a fixed cascade offset with an upper bound until it finds a free spot. The first place may be recorded as a frame corner before the desktop frames the window and as a client corner afterwards, so both corners have to count as taken. Each window needs an identity among the program's windows. A static counter gives an m_serial, and the entry has to be dropped both in closeEvent and in a new destructor, because a window may be destroyed without ever being closed. Entries left behind by a process that no longer runs must be ignored. Probably the key should carry the process id so stale entries can be detected.

The window also has to note its place after the user moves it. Writing settings on every moveEvent during a drag would be wasteful, so I restart a single-shot QTimer and record the place once the move settles. A test should pin down three things: a stale entry is ignored, the second and third windows step down once and twice, and the original spot is free again after the first window closes and is destroyed.